The test support for the scenario runner keeps its own copies of things that other test helpers now need too. It makes and deletes its own temporary folder, reads and writes files in it by hand, and builds the screen text itself. Tests that drive one step of the program directly each rebuild a console, files and shell. Screen blocks can only be compared one row at a time. A merge's duplicate report also has to be spelled out by hand in every test that checks it. I want these test helpers shared, so that tests stay short and consistent and every test sees the same folder and screen behaviour.

At present Scenario creates its folder with mkdtemp under the system temp directory and throws if that fails. It writes SETUP.FLG from setupFile(), and its destructor removes the whole tree with remove_all. file(), readFile(), hasFile() and remove() all join the folder string with a name and use ofstream, ifstream or fs calls directly. Outcome::text() loops over Screen::kRows itself. The data display tests build a ScriptedTerminal, FixedClock, Console, posix files, shell and MenuPass by hand for each run. The point is that the same pieces are now needed by a step-level helper as well as by Scenario.

I will make the folder member a TempFolder and rely on its destructor for cleanup, so the explicit ~Scenario goes away. file() and readFile() delegate to its write and read. hasFile, remove and makePosixFiles take folder_.path(), and folder() returns path().string() because callers still want a string. I am not keeping the mkdtemp logic here, because it would then live in two places. The screen text moves to textOf in on_screen. Outcome::text() calls it, and a new Outcome::rows(first, last) calls rowsOf, so a test can compare a block of rows against a single vector literal. I still need to confirm that TempFolder::read is binary-exact like the old ifstream read, since tests compare CR LF data files byte for byte.

I also add duplicateRow(name, newEntries). It builds the message "<name> is already recorded; duplicate has been removed.", pads or cuts it to 63 characters, and then appends "New entries:" and the count formatted with textForm on a float, just as the program prints numbers. One edge case is a long name: resize truncates the message, and that is probably how the real row reads too, but it deserves a check against the merge code. The header comment says trailing blanks are removed, and since the count ends the row, that matches. The count goes through float, which is exact for any realistic count.

Includes move to host/host_files.h and host/host_shell.h, and number_format.h is needed for textForm. The header changes to match: the destructor and the old folder string go, and TempFolder, rows() and duplicateRow are declared. Tests should check that a Scenario's files vanish after it is destroyed, that folder() still names a real directory, that rows() returns the inclusive range, and that duplicateRow matches a real merge screen row exactly.